Today the application keeps a capture stream running on the chosen input for as long as the process lives, from launch onward, so that a take hears its source from the press. That means the process reads the microphone even when nothing is being recorded. The input should only be held while a take exists. The first take or playback should still not stall the caller waiting for the sound server to be found. A take whose sound server vanishes should fail visibly, not come out silent and reported as good.

Right now AudioDevice::standByInput starts a PulseAudio stream on a thread of its own. That stream flows on the preferred source until the process ends, and it is remade whenever setPreferredSource changes the source. A take borrows it when the format matches, and waitUntilInputHeard lets a caller wait until it hears something. That machinery involves gStandby, gStandbyMaking, gStandbyDue and openStandby. It works, but it means the input is always held. Its only real justification was a source that joins late, such as a monitor of a sink that a player filled ahead. I'd rather accept that such a take starts with the first audio the source delivers, as any new stream would. So the stream should live from open() to close(), made at the Record press, and the doc on open() should say so.

The launch still benefits from knowing the back end early. Instead of standing by, I'll expose probeBackendInBackground, which runs backend() on a detached thread and opens nothing. Without the standby there is nothing shared to notice a dead server, so the input needs setFailureCallback. It runs once, on the delivery thread, after what came before it is handed over, and isOpen() turns false. It has to be set before open(), and it is a no-op default for devices that cannot fail. Callers of standByInput, waitUntilInputHeard and the take-timing test helper must drop those calls. Tests should pin that no input stream exists outside a take, and that a server going away during a take fails the take through the callback.